Switching the character viewer to another actor currently drops any fade-outs in progress, so the animation cuts abruptly. Swapping the actor should keep mode, clip, time and pending fade-outs intact and only discard fade-outs when the actor record they depend on is actually destroyed.

Right now cl_CharacterViewerAnimCtrl::SetActor stores the actor and its position and creates a new facial controller when the actor has a "facials" subset. It keeps mode, clip and time but throws away the fade-outs, because their clips might belong to the old actor. That is too blunt: the usual case is switching between actors whose clips remain valid, and clearing there makes a running blend (one that PushFadeOut started) snap off. The real hazard is a fade-out pointing at a clip whose owning actor record has been freed.

I will stop clearing fade-outs in SetActor. I will make the code that destroys an actor record responsible for clearing the controller's fade-outs first. I still need to find every place that destroys actor records and check each one does this. A test should check that fade-outs survive SetActor, and that destroying an actor leaves no fade-out referring to its clips.